The trial estimate's walk over the first quarter of a block, with its choice of context bytes for tables A and B, exists only inside the counting loop. A cheaper bound on the trial count needs exactly the same positions and contexts. Make that walk shareable so both stay in step.

Today count_quarter computes stride, far_stride and the row distance, which is 3 * row_width and wraps modulo 2^32 on purpose. It switches to the row distance once i passes row_limit, and only when stride is 3. It then calls count_pair_byte for each position from start up to length / 4. The bounds code that the benchmark now exercises through bound_generic_block has to visit the same bytes with the same two contexts. A second copy of this index arithmetic would drift, and the wraparound and the 0xFFFFFFFF sentinel are easy to get subtly wrong. So I am lifting the loop into a header template, walk_quarter, which hands code(a, b, x) the raw context bytes. Each caller applies its own 256u scaling and TRIAL_B_BASE offset.

Templating on a callable and forcing inlining, on both the helper and the lambda, should keep the hot loop as tight as before. That matters because BM_Estimate measures it per decision. The signed int64 indexing into the zero context before the block stays as it is. A test should check that the estimate's trial_count is unchanged on text and random blocks. It should also check that the bounds bracket it, with lo ≤ count ≤ hi.